The framework messages header defines its own copies of the read-only-field and no-locate-fields messages. The components define these same messages as well, so the two sets can drift apart. The dataset framework should use the one shared definition so both raise identical text.

Right now the framework messages header defines kFieldReadOnly ("Field '%s' cannot be modified") and kNoLocateFields ("No fields specified for locate"). TField::SetData, TBlobField::SetAsBytesValue and TDataSet::Locate raise errors with them. The components share equivalent messages, kept in consts/component_messages.h as kFieldCannotBeModified and kNoFieldsForLocate. That leaves two definitions of the same text, and only one of them is likely to be updated when the wording changes. I'll drop the framework copies rather than alias them to the shared names, because an alias would still leave two names for one message. I'll also point the header comment at the shared file, so nobody re-adds them here.

Each file that uses these messages then needs to include consts/component_messages.h and switch to the shared names. I still need to grep for any other use of kFieldReadOnly or kNoLocateFields, since a leftover use would fail to compile. I should also confirm the shared strings have the same format: one %s for the field name, and none for the locate message. Tests should pin the exact text raised when writing a read-only field outside dsSetKey/dsFilter, when writing a read-only blob, and when calling Locate with an empty field list.